The viewer's state snapshot (the compact JSON built by viewerStateJson) describes the main window, the map and telemetry, but it says nothing about modal tool dialogs that are open. A script or test that drives the app can't tell whether a dialog such as the storage formatter is up, where it sits, or what its controls show, like the capacity text of the selected card. The snapshot should also list each visible dialog, with its placement and the current text of its named labels, line edits, combo boxes and plain text edits.

Today viewerStateJson assembles the main window, map and telemetry into one object and serializes it compactly. Anything running as a separate top-level dialog is invisible to it. I want a dialogs array next to telemetry, one entry per visible QDialog found among QApplication::topLevelWidgets(). Each entry reuses windowJson for geometry so the shape matches the other windows, and adds a texts object keyed by objectName. I pull the text only for the control types whose content matters: QLabel::text, QLineEdit::text, QComboBox::currentText and QPlainTextEdit::toPlainText. Children without an object name are skipped, because an empty key would collide and the name is the only stable handle a reader has. Hidden dialogs are skipped too, since the array is meant to show what is open right now.

The formatter dialog is changing as well. Its capacity label becomes a middle-eliding label so deep mount paths fit, with the full text as the tooltip. That subclass keeps text() as the whole string, so the snapshot reports the full path, not the painted, shortened one. That is the property a test should rely on. For this to be useful, the formatter's controls probably need object names, and that still needs a look.

A test should open a dialog, read the snapshot, and check that dialogs holds exactly one entry with the expected geometry and the full, unelided capacity text under its object name. It should also check that the array is empty once the dialog closes, and that unnamed children don't show up.